korvan-cli can drive only one programmer port, or one virtual chip, per run. A production user with several programmers on one machine has to start a separate process for each and then gather the results by hand. The wanted behaviour is a gang download: when the command line names several ports or simulated chips, each port runs its own jobs at the same time. Serial numbers are shared between the ports so none is used twice. The summary, in text and in JSON, ends with a per-port table showing each port's result, count, time and serials, plus any serials that were left unused.

Today the Session owns exactly one of everything. There is a single EngineJobDriver on the clock, one PortAccess, one ProcessLauncher, one CliView, one JobController and an optional VirtualChip. preparePort() takes no argument, and stop() cancels the one controller. None of this can hold two ports. The per-port pieces therefore need to move into a unit that can be repeated. I'll call it PortLane. Each lane carries its own driver, port, controller, view and simulated chip, and Session keeps a vector of them built from Options.ports and Options.simModels. With a single lane everything should behave as before, so I'll add gang() (more than one lane) and first() for the paths that used to reach for the single objects.

Some work is per lane and some is per session. The database is opened by every lane's driver, while the built-in database notice is traced once, from the first lane. applyOptions() should return the JobSettings instead of pushing them into one controller, so that connectLanes() can hand the same settings to each lane. preparePort(lane) becomes fallible per lane. It returns an optional message, and preparePorts() decides how a failure on one port ends the run. Stop has to skip lanes with no controller or whose run is already done, because a finished control would otherwise still answer a cancel.

Serial numbers are the hard part. With IncOpen, several lanes downloading at once cannot each read and bump IncNext on their own, or two chips get the same number. A shared SerialPool should hand out numbers when a lane's view reports dataRequested. keepSerial records what a finished job actually used, and the numbers that were handed out but never written go into the summary as unused. Whether the next serial is written back to the .mcu or .mcp file needs its own flag. The per-lane "next serial" log line should be suppressed in a gang, because it would be wrong for any single port. CliView needs callbacks for data requests and job ends for this.

Output has to be split per port. JsonOutput::forPort tags every object with "port" and shares the failure flag, and text output probably needs the same. The views report to these outputs, so the destructor must clear the lanes first. CodeOf moves into the header so a GangBoard and summaryOf() can map each lane's outcome to an exit code and a result word. Tests should pin down several things: that no serial is issued twice across lanes, that the unused serials are listed, that the per-port JSON fields and "port" tags are present, that a single-port run is unchanged, that a cancel reaches only running lanes, and that one failing port is reflected in the overall exit code.